When a till recovers an unsettled journal row, it cannot tell whether the same payment has already been fully reversed by a different row, possibly from another till. Recovery should know this, so it does not re-reverse a payment or treat it as still outstanding.

Today OperationJournal can claim a gone handle's row and say whether a row is its own. Nothing answers whether the payment behind a row is already undone elsewhere. Recovery decides only from the row's own facts, such as the payment id, whether a reversal was sent, refusals, and the hour mark. So a second reversal or a wrong escalation is possible when another row has already finished the reversal. I am adding a query that filters m_journal.entries by paymentId. It reports true when some row other than this one, compared by id, is a Reversal in state Done. A row with an empty paymentId, or a failed read, yields false. That is the conservative answer: recovery then behaves as it does today.

I query the journal rather than keep an in-memory index because the rows may come from another till's handle. The reading side also changes. When another till has already made the journal anew, only this handle's rows are kept, so stale settled copies do not come back and mislead the check. The decision table gains a "reversed-by-another" fact. The exhaustive case enumeration grows to 64 bit combinations, and describe() prints the new fact. Tests should pin down four cases. A done reversal on another row counts. The row itself does not count. A pending reversal does not count. An empty payment id never counts.